The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. In the exchange tests, trim the late-bytes test so it ends once the answered-request case is checked, and drop the separate false-frame-start deadline test. The suite should stay focused, with one clear check per behaviour and no loss of meaningful coverage.

LateBytesNeverAnswerTheNextRequest currently goes on after the answered case. It starts a read, cancels it, feeds the first 14 characters of kInfo7, starts a new read and feeds the rest, then expects Pending. That repeats the test's main claim: late bytes never answer the next request. The only new element is the Cancel path. AnAnswerBehindAFalseFrameStartIsFoundAtTheDeadline feeds a start byte claiming 70 bytes ahead of kInfo7. It checks Pending at kInfoTimeout − 1, Answered at kInfoTimeout, the answer bytes, and that only one request was sent.

I'm pruning, the same as in the other suites this round, rather than merging these checks into a bigger test. The late-bytes test then ends after the first late-answer case. Before I drop them, I still need to look for other tests that exercise Cancel followed by late bytes, the deadline resync that skips a false frame start, and the no-resend-before-deadline count. If any of these is the only place that behaviour is pinned, I keep a short version of it rather than lose the coverage. No production code changes.